When the assessment screen lists answer choices, each entry carries its id, description, value and image, but not its position in the answer list. The QML side needs that position to select, highlight or submit a choice reliably, so each entry should also report its index.

Right now `choices(assessment)` in this header returns a QVariantList of maps with id, description, value and image, in answer order. QML delegates that need the ordinal have to lean on the repeater's own index or compare ids. That breaks as soon as the list is filtered, reordered or laid out in `choiceColumns` grids. Other calls in the class, such as `answerAt(assessment, index)` and `discreteIndex`, already work in answer indices. So the natural fix is for each choice map to carry the same index they expect, so QML can pass it straight back.

I am adding an "index" key to every map in the implementation and updating the doc comment to list it first. The index must be the position in the assessment's answer list, not a counter over filtered output. That keeps `answerAt(assessment, choice.index)` returning the matching answer. A test should check that the indices run 0..n-1 in order, line up with `answerAt`, and that an assessment with no answers still gives an empty list. QML that uses the delegate index should probably be switched over too.